The window-picture tool makes help pictures that change from run to run and from machine to machine. They show random temporary paths and the real computer's name, user and memory in the about box. The view-menu shot is the whole screen. The pump and reducer windows show a made-up database rather than what a user actually gets, and the crane page hides its flow and washer fields. An early real split also alters the sample's figures in every later picture. The pictures should be the same on every run, show a plausible user's setup, and reflect the sample as shipped.

Today the walk gets a scratch path from a QTemporaryDir and opens the sample mine straight from its source. Everything the walk writes goes into that scratch folder: the second mine, Южная.tnv, for the merge, and the schema exports. Databases() builds two pumps and a РД-16 reducer by hand and points Config->DBPath at them. So every file dialog and path field in the pictures shows a random /tmp name or the developer's own temp folder. The pump windows also show a database no user ever has. The about box prints whatever machine runs the tool, and SaveScreen grabs the entire primary screen, mostly empty desktop.

I want one fixed documents folder, /tmp/Документы, that looks like a user's own. Under it go a Шахты folder with a copy of the sample and a DBWaterPumps folder with a copy of the starter database the build makes, presumably exposed as TNV_STARTER_DATABASE; that macro still needs a check in the build files. Copying matters because the drags change the mine and the pump and reducer windows may write to their database. TWalk then takes the mine and the database path, and m_folder becomes the mine's own folder, so the second mine and the exports land beside it. I pass the folder to TProgramRun through a TConfigEnvironment whose DocumentsFolder is set. I need to confirm that the constructor accepts it and that the install run honours it too.

A fixed path shared by every run needs care. I take an flock on a lock file in /tmp, so a run that dies releases it automatically. Help-picture runs wait for it up to 600000 ms, and other runs don't wait: they fall back to a Документы folder inside their scratch dir. I refuse the fixed folder if it is a symlink, not a directory, owned by another user, or lacks my marker file. So I never empty a folder this tool did not make. A stale folder left by a dead run, which still carries the marker, gets cleared first, and the destructor removes the folder only when this run owns it. The copy helper fails on an empty or missing source, so a missing starter database stops the run with exit 2 instead of producing wrong pictures.

For the about box I don't want to change the dialog. Instead I overwrite its QPlainTextEdit with BuildSysInfoText over fixed facts for a plausible workstation: Debian 12, eight cores, 16 GB, host pto-01, user ivanov, one fixed disk. The box's layout stays real and only the figures are steady. SaveScreen takes a rectangle clipped to the screen geometry. For the view menu that is the main window's top-left down to the menu's bottom-right plus a small margin. A cursor flash time of 0 removes blink timing from text fields.

The real one-node split currently runs in the middle of the commands. It rewrites the sample, so later pictures show altered figures. I move it into its own step after Scene3D and before Cascade. Since the current branch by then is whatever the schema drags left, I choose the gate device's branch explicitly. For the crane page I tick the consumption and washer boxes only when they are unchecked, then settle. The editor is cancelled afterwards, so the mine is untouched.

To check the result, I should run the tool twice and compare the pictures byte for byte, apart from anything still time-dependent. The path fields should show /tmp/Документы, and the about text should match the fixed facts. A second run started alongside should fall back to its own folder when not making help pictures, and should wait or exit 2 when it is.